A save cut off between the two steps of replacing the file leaves no file, only the finished content beside it. `restore` should settle that as well as a torn in-place save. The user should be able to keep the file as it is with `--discard`, preview with `--dry-run`, and get `--json` output. With nothing left to settle, `restore` should say so plainly, and in JSON without crashing. A few input checks are also missing: a `=1` pair with no key, and a preset that gives one key twice in different case. An `unset` refused by `--validate` must leave the file untouched.

Today the interrupted-save test covers only one case. It stops `filewriter` at `file-half-written` and checks that `get` and `set` refuse the torn file, pointing at `restore` and the `.cse-` copy. It then checks that a plain `restore` brings the old bytes back and that a second `restore` fails. That is all `restore` is asked to do now. It never meets the other way a save can be cut: the old file already moved aside and the new one not yet in place. The test for that part of the reader appears to exist elsewhere, including an older temporary with no size that must never be offered. The command-line side is what lacks coverage and probably behaviour.

I turn the test into a data-driven one keyed by the stop step, the `restore` options, the text it must print, and what the file must hold afterwards: old, torn, saved or missing. For `temporary-written` I delete the path after the cut to mimic the moved-aside state. The hard link to a second name matters only for the in-place case, so I make it there. I move the Windows skip to the top so no row half-runs. The rows pin each message. A plain restore uses the old content, or, between the steps, the content left beside. `--discard` keeps the torn file and deletes the copy, or leaves the file missing. `--dry-run` says "seria restaurado…" and changes nothing, so `get` still refuses afterwards. `--json` reports `"changed": true`, and `"diff": null` under `--discard`, since no diff is worth showing.

Afterwards I check that the problem is settled. A second `restore` must exit 1. A file that stays missing must be reported as "não existe", not as having no interrupted save. Otherwise the error must be "Não há gravação interrompida", and `restore --json` must print an object starting with `"changed": false` rather than failing silently. I chose to compare the expected text against stdout for success and stderr for the repeat. The point is that scripts can tell "nothing to do" from "no file".

There are new error-path rows in the argument table. `set` with `=1` must exit 2 with "não é CHAVE=VALOR", so an empty key never reaches the writer. `apply` with a preset holding `Trade` and `trade` must exit 1. It must name both lines, 2 and 4, so the user can find the clash. This matches the existing case-insensitive duplicate check for `set`. `unset` with a `--validate` command that exits 4 must fail with "saiu com 4" and leave the fixture unchanged. That proves validation guards removals too, not only `set`.

The backup-pruning test plants names that end in `-9` and `-10` at the same second. I replace them with an unnumbered name and a `-2` name. The expectation becomes that `-2` is newer than the bare name of the same time, so the bare one is pruned and `-2` is kept and listed before the fresh copy. That probably matches how backups are actually numbered, the first without a suffix and then `-2`. The ordering code still needs a look to confirm it treats a missing number as the lowest.

What I must verify in the implementation is that every message matches word for word. `--dry-run` must also leave the journal and the side file in place, or the follow-up `get` would not refuse. And the `--discard` path between steps must remove the finished content without recreating the file.